The main window only lays its controls out one way: inputs, options and results side by side with the picture to their right, in a panel as wide as designed. On a smaller screen, say 1024 × 700, most of that panel sits behind a horizontal scroll bar and the diagram gets only its minimum. In a window smaller than designed, the picture should move under the three columns instead. The panel should keep all three columns visible while the diagram still has room. A splitter position the user chooses should hold as a share of the width through resizing and across sessions.

Today the control panel has one fixed size, and the scroll area is capped at that width plus a scroll bar. resizeEvent re-splits the window only until the user drags the splitter, which sets splitByUser_. After that, the splitter's own saveState is what gets stored and restored. sizeHint is built from the scroll area's maximum width and the panel's height. Nothing changes the panel itself when the window is small, so the scroll area simply hides part of it.

The fix is for the panel's arrangement to follow the room the window gives it. I will compute that room in design units: the window size less the splitter handle and the menu bar, divided by the scale factor. I also take the diagram's preferred width plus a scroll bar, in the same units. From these, ChooseArrangement picks either WidePanel or TallPanel, with the picture zoomed to fit the height through TallPictureZoom. arrangePanel then places Panel2, the Panel1 bar, both buttons, the picture's bevel and Image1 from that geometry. It sizes controlPanel_ and re-caps the scroll area, because the panel's width now varies. It returns early when the panel and picture rectangles match the last ones, so ordinary resizes leave the panel's widgets where they are.

Because arrangePanel now sets the panel's size, sizeHint can no longer read it from widgets that may not be sized yet. Instead I derive sizeHint from the wide arrangement scaled to the screen, so a window at its hint still shows 1517 × 858 design pixels. createControls has to stop fixing those geometries. The last bevel becomes pictureFrame_ so that it can move with the picture, and the result column's extra width becomes a shared constant.

For the splitter, I do not keep restoring the splitter's own saved state. Those saved sizes are absolute pixels, and they stop fitting once the window or arrangement changes. I record the user's choice as split_, the panel's share of the splitter width less its handle, clamped between 0.01 and 0.99, and I apply it on every resize. splitWidth starts from the most the panel may take while the diagram keeps its minimum. With a share, the panel takes that share of the room, but never less than the three columns (kColumnsWidth plus a scroll bar) when they fit within that most. Without a share, the diagram keeps its heads and surfaces tables whole plus margins, and the panel takes what is left, again with the columns as a floor when they fit. Either way the panel is capped at the scroll area's maximum width.

restoreWindowState accepts only a share strictly between 0 and 1 and re-splits immediately. Because WindowState now carries a double instead of a byte array, the code that writes and reads settings probably needs adjusting, and old stored values need a look. A share of 0 means no user choice, which keeps the default behaviour.

Tests should pin down three things. At sizeHint, the control panel is exactly 1517 × 858 scaled. In that wide window, the picture lies right of the result column. At 1024 × 700, all three columns end above the purple bar and the picture lies below it. The window must be shown before checking, since the panel is only arranged in resizeEvent.